Judging a bobbin's size currently relies on a core window taken from the program's in-memory SysIron cache. This can disagree with the core table that is actually read and checked. Bobbin checks should take core windows from the same judged core table that every SysIron reader and writer uses.

Today coreWindowOf first asks builtinWindow. If that fails, it trims the size name and scans ctx.Caches.IronSpecID up to the smallest of data(0,1), ids.upper() and IronData.upper1(). On a match it builds the window with windowOf from columns 3, 4 and 5, which hold c, d and e. The answer therefore depends on whatever LoadSysIron last put in the caches, not on the table being checked. LoadSysIron now reads through sysIronTable and refuses records that checkCoreTable rejects, so a separate lookup path over the caches is a second, looser source of truth.

I'm removing coreWindowOf and its declaration rather than patching it to re-check the cache. Every caller still needs a look, to move it onto windows drawn from the SysIron records themselves. Those windows should still come from windowOf(c, d, e), and a built-in size should still win first.

A test should cover three cases. A size present only in the library table yields its window. A built-in size keeps its built-in window. An unknown size still yields the "没有该规格" fault from bobbinFault.